When a graph holds a counted loop, its forward-mode loop, and a forward-over-reverse group of that same loop, the work is done twice. This is the usual shape for the tangent of a loss gradient. The group is seeded with a cotangent built from the loop's results, and it runs its own forward sweep over the (carry, tangent) pairs. The loop and its forward-mode partner have already stepped through those same pairs when they ran together. The group should reuse the checkpoints from that paired run instead of recomputing them, and every output must keep exactly the same bits.

Today the walk schedule can run a counted loop together with its forward-mode loop. It marks both nodes with `runs_tangent_partner` and keeps (loop, tangent) pairs that `tangent_partner` looks up. A forward-over-reverse group of the same loop has no connection to that run. Its `jvp` calls `sweep_pairs`, which runs `TensorCarryCheckpoints<Pair>::forward` whenever `block_size(n)` gives a block, and keeps a tape otherwise. So the forward sweep over (carry, carry tangent) is done a second time, even though the paired run just produced the identical sequence of pairs. That sequence starts from the same carry, tangent and captures and uses the same steps in the same order.

My plan is to let the schedule record a third, optional partner. I want to replace the pair with a `TangentPartners` record holding the loop, its tangent loop, and an optional sweep node, and turn `tangent_partner` into `tangent_partners`. When the paired run finds a sweep partner, it keeps checkpoints while stepping, and a variant of the fori `jvp` does the same steps through `TensorPairCheckpoints::forward`. It then stores those checkpoints in the region group caches under the group's id. The group's evaluation takes them and passes them to `sweep_pairs`, which uses them in place of its own forward sweep. I prefer this to having the group compute the forward-mode result itself or to handing over a full tape. Checkpoints are what the sweep already consumes, they stay small, and the reverse pass pops blocks exactly as it does now. The scan variant gets `std::nullopt` and behaves as before.

There are several edge cases. When `block_size(n)` returns nothing, no checkpoints exist. In that case the keeping variant should simply fall back to plain `jvp`, and the group keeps its tape path. `sweep_pairs` must accept handed-in checkpoints only when their block and step count match its own, and otherwise sweep as usual. Cached checkpoints must be dropped when the group is released, so `release` has to erase them too. The subtler case is a group whose loop has a different body over the same carry. The walk may still pair it, but its forward sweep is not the first loop's. The run therefore probably needs to confirm that the group's loop is the paired loop before it keeps and hands over checkpoints, or the group would reverse through the wrong pairs.

Bit-identity depends on the keeping variant using exactly the step function that plain `jvp` uses, through `eval_detail::TangentSteps`, and in the same order. Only then are the checkpointed pairs identical to those the group would compute itself. NaN tangents must pass through unchanged.

Other code has to follow. `runs_together` in this test file should read `tangent_partners(loop).tangent`. The caches need a map for the sweeps plus a `take_fori_vjp_jvp_sweep` accessor. `jvp` for the vjp-jvp plan gains an optional checkpoints argument. The walk's pairing logic, and whatever executes the pair, still need a look, to confirm how the sweep node is found and how the checkpoints reach the cache.

The test should build a loop, its tangent, and a group with both carry and capture members, in two versions. In one, the group's carry tangent is the tangent loop's node, so the schedule reports the sweep partner. In the other, it reads a copy through another input, which the walk does not pair. All four outputs must match bit for bit. I will run 1, 6, 30 and 100 steps so both the tape and checkpoint paths are covered, and use a finite and a NaN tangent. I will also repeat the comparison with the group built over a loop with another body. There I expect the schedule to report sharing, yet the results must still equal the unshared reference.